The shared test-support library carries helpers that only the serial benchmark needs: finding the monitor thread that appears after the rig starts, and reading one thread's CPU ticks and voluntary context switches from /proc. These sit in the support header and source beside the pieces the unit tests actually use, and they pull includes and parsing code into every test build. The support library is being cut back to what the tests use. The benchmark should keep working exactly as now: same idle measurement and same printed numbers, without depending on those helpers.

Today the idle mode of the benchmark records the thread ids before the rig starts and again after. It asks krx::test::newThread for the single new id, which is -1 unless there is exactly one, and throws "monitor thread not found" if it gets -1. Around rig.windowThread.runFor it calls krx::test::threadStats to sample the monitor's voluntary switches and CPU ticks, then prints the differences. Those two functions, the ThreadStats struct and a file-local readProcFile live in the shared test support, next to threadIds and openDescriptorCount.

The support library is being trimmed. PtyPair loses receiveThrough and the generic receiveWhile and goes back to a plain count-driven receive. The thread-statistics helpers are going too, because the benchmark is probably their only caller. I should confirm that no unit test still calls threadStats or newThread before I take them out of the header. If the benchmark is the only user, the cleanest home for the code is the benchmark itself. Keeping a bench-only API in the test support makes every test build carry optional, sstream and the /proc parsing for no reason.

I see two options. I could make a small separate bench-support unit, or I could put the code straight into the benchmark file. There is one caller and about seventy lines, so a new unit with its own header is more structure than it earns. I will move newThread, ThreadStats, readProcFile and threadStats into the benchmark at file scope, beside the existing Bytes alias and kLineBytesPerSecond. The behaviour stays the same. threadIds remains in support and is still called as krx::test::threadIds, so only the three functions and the struct move.

The ported code needs its edge cases kept intact. readProcFile uses raw open and read, not a stream, because reading a task that is exiting fails with ESRCH. That failure has to come back as nullopt, meaning "gone", and not as an exception. A read error after some data arrived still returns nullopt, because the last got is negative. threadStats looks for the name's closing parenthesis with rfind, since a thread name can itself contain ')' or spaces. It starts splitting fields two characters past that point and counts from field 3, taking fields 14 and 15 for utime and stime. alive is set only after both files have been read and the parenthesis found, so a half-read thread reports not alive with zero counts. voluntarySwitches comes from the line that starts with "voluntary_ctxt_switches:". Using rfind(key, 0) keeps that a prefix match, so "nonvoluntary_ctxt_switches" is not picked up.

The file needs new includes. fcntl.h and unistd.h are required for open, read and close. I also need filesystem for the task path, optional for the read result, set for the thread-id sets, and sstream for field parsing. The support source can drop optional and sstream, which its remaining code no longer needs. In the support header I remove the newThread, ThreadStats and threadStats declarations. I still need to check whether its functional and span includes are now unused after receiveWhile goes.

There is no unit test for the benchmark, so what matters is that it builds and prints the same idle line. It should still find exactly one new thread after rig.start(), and still report wake-ups and ticks as after minus before. The unit tests should build against the slimmer header with no missing symbols. If any test did use threadStats, the build will show it, and the function would then have to stay in support.